Running a firmware download on a freshly made sender does not work end to end today. The caller must first wire up what happens after the final ACK, and arrange for the preparing status window to close when the sender finishes. If either is forgotten, the download never completes, or the status window is left open. RunDownload should do this wiring itself, while keeping any completion the caller has already set.

Separately, the KX220 boot loader prompt exchange is buried inside the download code. It should be usable on its own, without the download dialogs around it.

PrepareDevice currently shows the reading status, sets g_preparingOpen, and runs three prompt exchanges through the local promptAnswered. Each exchange purges the serial line, writes the command, and does one read limited to kx220::kPromptReplyLimit. It cuts the reply at the first zero byte and then looks for the expected prompt, with letter case counting. The first exchange sends kDownloadStart and expects kDownloadPrompt. Then the notice box appears while the boot loader waits. The next two exchanges send kDownloadYes and expect kSpeedPrompt and then kWaitingPrompt. Any miss shows the acknowledge-error box and returns false, and the preparing window stays open. That dialogue belongs with the device protocol, not the download dialogs, so I am moving it behind boot_loader.h as runBootLoaderDialogue. I keep the same order, the notice in between, the error box and the false result. PrepareDevice then only wraps it in the status window. This also drops the adapter_commands include and the string and string_view includes, although I still need to check that nothing else in this file uses them.

On a failure the status window is deliberately left open until the sender ends. Something therefore has to close it on every path, not only on success. Giving the sender a release hook that calls closePreparingStatus covers all of those paths in one place. Having each failure branch close the window itself would be worse. closePreparingStatus probably checks g_preparingOpen, so running it after a successful PrepareDevice has already closed the window should be harmless. I still want to confirm that.

For the completion, RunDownload sets CompleteDownload only when hasCompletion is false, so a caller's own completion wins. The lambda captures the sender by reference, which is fine because the caller owns it for the whole run. The release is set unconditionally, so it replaces any earlier release. Callers that relied on their own release need a look, and the download.h comment has to describe both defaults.

Tests should pin several things. A fresh sender must end up with CompleteDownload as its completion, and a preset completion must be left alone. The release must close the preparing window after a failed dialogue as well as after the transfer. For the dialogue itself, a missing prompt at each of the three steps should give the box and false. The notice must come after the first reply, the reply must be cut at a zero byte, and a prompt with different letter case must not match.